The command-line "apply" run renames, tags and moves an album's tracks into a new album directory and writes the playlist. It leaves the album folder's covers, booklets and text files behind, while the graphical program moves them along. A scripted run therefore leaves a half-empty old folder that someone has to clean up by hand. The command line should move these files by default, but only the ones whose name matches the album. It should offer a way to move every other file, and a way to leave them all in place. A dry run should list what would move.

Right now RunApply builds ProcessingOptions and sets steps.moveDependencies to false, with a comment that the command line has no dependencies step. The pipeline never moves the album folder's other files, whatever the settings say. The GUI gives the pipeline a dependency step that can ask the user through a dialog. The command line has no one to ask, so nothing was ever wired up. That gap is the whole problem: the behaviour exists and is just not reachable without a window.

I want the same pipeline step, driven without a chooser. I'll give the pipeline a DependencyMover built with no dialog and call SetMoveAll on it. I'll also call SetDependencyOptions with the album's search words and false for confirmation, since no one is there to confirm. I could copy the file-matching logic into the CLI, but that would split the rules between the two front ends. Reusing the mover keeps one definition of "matching" for both. The mover takes a move listener, and I'll use it to print "name -> target" after ending the progress line with log.EndLine(), so the output doesn't collide with the progress display.

For options I'll add a small DependencyChoice to ApplyOptions with two fields, move and all, and put it in a shared header, DependencyPlan.h. The dry-run printer will live there too. "--dependencies" takes a value, so it joins the takesValue check, and the existing "needs a value" error covers it when it is the last argument. Only "all" and "checked" are accepted; anything else is a usage error. "--no-dependencies" clears move. The default is checked, meaning only the matching files move, which is the conservative choice for an unattended run. I'll update the help text to describe both flags and the new sentence about covers and texts.

The files should move only when the user hasn't opted out, the settings' moveDependencies is non-zero, and a directory is being created. With --no-directory there is no new album folder, so moving covers "along" makes no sense. I'll compute moveDependencies once and use it for both the dry run and the real run. The two paths must agree. In the dry run I'll call PrintDependencyPlan with the album, AlbumDirectoryName of the first track, and the choice. That relies on album.tracks being non-empty. By then the track-count check has passed, so it probably is, but I should confirm that an empty track list cannot reach that point.

Other things to check: DependencySearchWords(album) should build the same upper-cased words the GUI builds from BuildSearchWords(files, 90), or CLI and GUI will disagree on which files match. The pipeline must tolerate the dependency step pointer pointing at a stack object that outlives RunAll, which holds here. The GUI now also hands in a mover per run and clears the step afterwards. I also need to make sure the mover copes with a null chooser when confirmation is off.

Tests should pin down argument parsing. That covers a rejected value, a missing value, and "--no-dependencies" turning the move off. It should also cover the gating: nothing moves with --no-directory or when the setting is zero. A dry run should list the matching files and, with "all", every other file, without touching the disk. A real run should move a cover whose name matches and leave an unrelated file unless "all" is given. It should print one "name -> target" line per move.